The base library keeps every header in one flat "base/" directory, which makes it hard to navigate as it grows. The headers are being grouped into themed subdirectories, so every includer must point to the new locations and the whole tree still builds.

This file includes nine base headers by flat paths: class_builder, class_registry, collection, component, engine_log, memory_stream, object_text, reader and variant. Those headers now belong in subdirectories. Reflection pieces (class_builder, class_registry, component, variant) go under reflection. Collection goes under lists. The stream pieces (memory_stream, object_text, reader) go under streams. The logging header becomes system/log_target.h rather than keeping the engine_log name, probably so it no longer collides with engine/engine_log.h, which at least one other file also includes. I only rewrite the include paths and sort them alphabetically. The include of engine/base_object.h and the code below stay as they are.

I could leave forwarding headers at the old paths, but updating every includer directly keeps one source of truth. Every other includer in the tree needs the same mapping, including tests, benches, platform and resources code. The check is that a clean build succeeds with no old flat base paths left.